When a shop is too big for Taobao's 100-page listing limit, the status line's ending text is vague. For a default listing cut short it does not say which items went unchecked. For a cut sales listing it says items "may be after it" without saying after what. A default listing whose pager simply stops on a full page 100 may also not be reported as cut beside a cut sales listing. Every ending should say plainly what was left out, in all four combinations. Its opening sentence should stay readable in the status bar, with the full text on hover and copyable whole.

Today the "default cut at the page limit" ending reads that results contain only the first 100 pages of the default sort. That is true, but it never says that whatever lies past page 100 went unchecked. The sales-cut ending joins its two clauses with a colon and says the low-selling items "可能排在其后". In the "both cut" ending that "其后" is ambiguous, because it follows a sentence about the default listing. I want each sentence to name its listing and its page: the default ending says "默认排序第100页之后的宝贝未检查", and the sales one says the items may sit "销量排序第100页之后". The sales clause also loses its colon and becomes a sentence of its own. As a result, the lead sentence that LeadOf returns is just "淘宝最多列出100页，销量排序未列全", which is short and says what the result means.

The "both cut" case only covered both passes ending on E::PageLimit. A listing can also reach its limit when the pager ends on a full page 100. For sales, SalesToTheLimit already builds that with E::EndMarker. For the default listing I need a helper, DefaultToTheLimit: a pass of kMaxPagesPerPass pages, 4200 items, with LastPageItems set to kItemsPerListingPage so the last page is full. With that I can list all four pairings: limit/limit, marker/marker, and the two mixed ones. They must all produce the same text. The presenter has to treat "ended on a full page 100" as cut, the same as hitting the limit, for either listing, so that text does not depend on how the pager happened to stop. I keep the expected string in one constant, kBothCut, so the four cases cannot drift apart. The summary stays {4200, 20, 5, 397, 1} for each.

Any wording change in the presenter must match these expectations exactly. The "sales cut at the page limit" case gets the new split sentence. I leave the "no readable sales on page 100" ending with its colon form: there the cut means every unlisted item counts as demoted, and that sentence is probably fine as it is. The other sales-cut ending, where the pager ends on a full last page, still needs a look to see whether its text shares the sales-cut wording.

The readability test currently takes the sbar as a QLabel. It asserts the label is mouse-selectable and measures the lead plus a full stop against the contents width minus margins. The status line is becoming a TStatusPanel, so that check no longer fits. Selection on a plain label does not copy the whole text reliably, and font arithmetic duplicates layout logic the panel now owns. Instead, I set the full ending text on the panel and check that ShownText() starts with the expected first sentence. That asks the real question — does the reader see the lead whole at the usual size — without my reimplementing elision. Copying the whole text is the panel's own concern and is covered by its own tests, so the comment points there. I also keep asserting that the form opens at kClientWidth by kClientHeight, since the check only means something at that size.

I include StatusPanel.h for FindControl<TStatusPanel>. The form has to create sbar as that type. The presenter keeps writing to it through setText.

The tests should pin down a few things. Every ending's text must match exactly, including the four both-cut pairings. LeadOf must return the first sentence. That sentence must be the visible start of the status panel's shown text for every ending, the longest new ones included.